The console's URL check accepts relative references that the browser, once it resolves "." and ".." segments (including percent-encoded dots such as "%2e"), reads as pointing outside the console's pages. "/.//evil.example", for example, is currently passed through unchanged. Such references should be refused. References whose dot segments still resolve within the console's pages should keep passing untouched, and only the path should be judged, never the query.

The check already refuses references that the browser reads as another scheme or origin, including ones hidden behind entity decoding. It judges the path as written, though, not as the browser resolves it, and the test records that gap: "/.//evil.example" is expected back unchanged, "the same" as "%2F%2Fevil.example". But "%2F%2F" stays one opaque segment, while "/./" collapses and leaves a path that starts with "//". So the check needs to walk the path's segments the way the browser does. It must count "." and ".." and their percent-encoded forms ("%2e", "%2E", ".%2e") as dots. It must track how far the walk climbs from the page's folder, and refuse the reference once it climbs higher than the pages allow. "../page.tzq" reaches the mount itself and is fine, while "../../x", "./../../x" and "../.." go past it. An inner climb that comes back down, such as "a/../../b/page.tzq" or "folder/..", stays allowed.

The test should cover several edge cases. A query that contains "../" must not count against the reference. Absolute paths that contain dot segments must be refused, and that includes "/console/./adm/x", which looks like it stays inside. This is probably simplest done by refusing any dot segment in an absolute path, but I still need to check how absolute paths are handled today. Accepted references should come back byte for byte as given, not normalised, so the "kept" expectations pin that down.